The JPEG errors are not handled like the rest of the program's errors. When a question picture cannot be decoded or encoded, the Chinese message and the codec's reason after it should reach whoever catches the error exactly as written. Today they pass through a narrow std::string, and callers rebuild the text from what(). Whether the text survives depends on how the literal was compiled and on each caller converting it correctly. Users and the question-bank check should see readable Chinese messages. JPEG errors should carry their text the same way the application's other errors do.

Right now EJpegError is a plain std::runtime_error. Every throw site in the JPEG code hands it narrow text. Some sites pass a bare Chinese string literal such as "图片数据不是 JPEG 格式。" or "JPEG 图片尺寸无效。". Others build a QString by adding a literal to CodecError(...) and then call toStdString(). On the catching side, the bank check turns the text back with QString::fromUtf8(error.what()). The Chinese therefore makes a round trip through bytes, and nothing in the type says which encoding those bytes are in.

That is the weak point. The bare literals reach runtime_error in whatever execution character set the compiler uses. The concatenated ones go through toStdString(), which is UTF-8. Only when both agree does fromUtf8 on the far side give back the text that was thrown, and with some compiler settings the plain literals probably arrive garbled. A new test should name the expectation: handlers catch a std::exception, show ErrorText(), and should get the message unchanged.

I will not patch each literal with a u8 prefix or change how callers decode. The project has an error class, EExamoraError, that takes a QString and gives it back through Message(). Making EJpegError inherit from it and its constructors means every throw site passes a QStringLiteral, or a QStringLiteral plus CodecError(...), directly. The toStdString() calls go away. The message stays a QString from throw to catch, and the base class decides once how what() is produced. Other modules are moving to the same base: the registry writer, its test fake, and the template parser's rethrow, which now reads error.Message(). Keeping the JPEG errors separate would leave them the odd one out.

The header has to include app/UError.h instead of <stdexcept> and inherit the EExamoraError constructors. The bank check, which reports PictureNotJpeg with the byte count and the reason, should read error.Message() rather than decoding what(). Any other place that catches EJpegError and reads what() still needs a look. The dimension check against KMaxPixels, the CMYK path and the encode path keep their logic; only how their messages are carried changes. Catching by std::exception must keep working, because generic handlers rely on it.

A test should decode two inputs that fail at different stages. One is bytes that are not JPEG at all, such as "GIF89a". The other is a real encoded picture with one header byte zeroed, which gets past LooksLikeJpeg but should make the header read fail. Each error is caught as std::exception. The test checks that ErrorText(error) starts with the expected Chinese prefix, "图片数据不是 JPEG 格式。" for the first and "JPEG 图片头错误：" for the second. It also checks that QString::fromUtf8(error.what()) equals that same text, so the plain-literal path and the codec-reason path are both covered in one place.